Loading a large table from the JSON the remote side sends is slower than it should be. Every value in every column goes through its own per-value append call, and every text is decoded on its own before it reaches the column. On big lists this adds up, and reloading the same list pays the full cost again. The decoder should fill columns far faster for the common value forms: numbers, strings, booleans and null. Results must stay exactly the same, including which bad escapes or malformed characters are refused, the error named for a row, and how nulls read back.

Right now each column's array is walked with a range-for over the simdjson on-demand array. Each element goes to tamsayiEkle, ondalikEkle, mantiksalEkle, metinEkle, zamanEkle or ikiliEkle according to the column's storage kind. Before the loop the first column reserves rows with satirAyir, and a text column reserves characters with metinAyir, sized from the raw JSON byte count. So the reservations are already in place, but every value still costs a call into the table, and every text is unescaped and converted separately. That per-value overhead is the cost I want to get rid of.

The table side will get a way to hand out raw destination pointers. yazimBasla gives me room for n values, plus UTF-16 characters for text. I mark nulls with bosIsaretle, and yazimBitir commits however many were written. Date, time, binary, and oversized text blocks come back with every pointer null. So the decoder gets a fast path, yerindeOku, that writes straight into those pointers while values keep the expected form. At the first value that doesn't fit, such as a number in a text column or a string in an integer column, it stops and leaves the iterator there. The rest then goes through a new per-value helper, ekle, which is the old switch pulled out. I prefer this to a fully general in-place path because the fallback keeps every odd conversion exactly as it was, and the fast path only handles what it can do cheaply.

For text I need a decoder that unescapes straight into the column's char16_t buffer. metinCoz does that. Under SSE2 it loads 16 bytes and widens them to UTF-16 unconditionally. It builds a mask of quote, backslash and high-bit bytes, and only drops into scalar handling at the first special byte. That means it can read up to 15 bytes past the closing quote, which I believe the document's padding covers. It can also store up to 15 characters past its logical end, so the character room becomes the raw size plus 32. The escape rules follow simdjson's: a lone low surrogate is refused, and a high one must be followed by a \u low one. Multi-byte UTF-8 is decoded with continuation checks so a broken sequence returns null instead of running past. Any refusal goes to uymaz with the right row, yazilan + i.

Row counts are the awkward part. The first column sets satirSayisi_, but a later column can be longer. When i reaches the room I asked for, I commit what I have and ask for as many again. The remaining characters come from what is left of the original estimate. If the table then says no, I return and the fallback continues. Integers are range-checked against enKucuk/enBuyuk after reading, so a value too wide for a 32-bit column still raises the same error. A null stores zero in doubles, while integers and booleans already got zero from the failed read. Text nulls get {0, 0}, and bosIsaretle marks them.

The allocator side will probably keep freed large blocks for reuse and round mappings to pages. That helps reloads, and it still needs a look to make sure the sizes asked for here map onto it well.

Tests should pin down texts with escapes and multi-byte characters on either side of a 16-byte boundary (lengths 14 to 32), short escapes, upper-case hex, \u0000, surrogate pairs, a leading BOM that is kept, nulls between texts, and a number mid-column that switches to the value-by-value route and still converts later values. They should also check that bad escapes and a column longer than the first keep their old errors and row numbers.